The JSON output of a single run is hard to use downstream. Each reactor value comes out as a quoted string instead of a JSON number, so consumers have to parse strings back into numbers. The record also says nothing about which inputs produced it. JSON output should write the values as real numbers with exactly the digits the panes show. It should also carry the run's field texts under their field names, so the record is self-describing. Invalid UTF-8 in texts must still come out as U+FFFD and not cause a failure.

Today `reactorJson` builds an `nlohmann::ordered_json` and stores `reactor.text(pane, '.')` for every pane the reactor has. Every value therefore lands as a JSON string. `writeJson` assembles model, reactors and error into one object and dumps it through `dumpJson` with the replace error handler. If I just put the number into the nlohmann object, its own float formatting could print different digits from the pane. I want the output to match the pane exactly. So I'll build the text by hand: append `writeNumberText` output into a buffer as a bare JSON number, and assemble each object as a string.

nlohmann then only escapes strings. A small `appendJsonString` dumps one string with `error_handler_t::replace`, which keeps the U+FFFD behaviour for field texts and error messages. With that, the header no longer needs to include nlohmann. The include moves into the source file, and the interface becomes append-to-string functions. `writeJson` and `writeRun` need the run's `FieldTexts`, so every caller of `writeRun` must pass them, and I'll have to find those callers.

`appendInputsJson` walks `modelFields(model)` in order and writes no comma before `fieldN`. That relies on `fieldN` coming first in every model's field list, which I should check. Field texts are indexed `field - 1`. Reactor arrays separate entries by comparing addresses with `front()`. Tests should cover:
- values written as unquoted numbers with the pane's exact digits,
- an inputs object in field order,
- null versus object for errors,
- invalid UTF-8 in an input or message coming out as U+FFFD,
- an empty reactor list still giving valid JSON.